Merged polygons in level files are not triangle fans. Both the renderer and collision currently fan every polygon from its first vertex, so non-fan polygons draw wrongly and leave holes that bodies pass through. Both should use the triangles the file lists for each polygon.

The renderer and collision are going to use a polygon face's listed triangles (firstTriangleIndex / triangleIndexCount) when there are at least three indices, and fall back to fanning otherwise. The test level builder writes every polygon face with index fields of 0, 0, so built levels would silently keep taking the fan path. That would hide whether the new path works. I want the builder to behave like real level files: for each type-1 face it appends the fan's triangles as index triples {0, k, k+1} into lump 11, relative to the face's first vertex. It then records the starting index (lump 11's current byte size over 4, since each index is stored as a 4-byte int) and the count, 3 × (count − 2). Faces of other types keep zero indices. Emitting the fan, rather than some other triangulation, means existing tests keep the same geometry.

With listed triangles present, a test can swap two corners of a wall and write triangles that still cover the quad. For the wall the collision test loads, that is exactly two triangles, so six indices. The test should check that a sweep through the spot where the fan would leave a hole now makes contact. Then, with triangleIndexCount cleared to 0, the same sweep should pass through.